When the program is used on stage, a performer has no way to show the current chart in a large, distraction-free view. The program should offer a full-screen stage view, toggled with F11, that can run in a dark or a light theme. The player should also be able to choose which screen it appears on, such as an external monitor.

Today the menu bar holds File, Song, Settings and Help. MainWindow::createMenus simply adds mnuFile, mnuSong, mnuSet and mnuHelp in that order. I want a new View menu between Song and Settings. It gets a "Stage view" item on F11 and a checkable "Light stage theme". I also want a "Stage screen" submenu appended to the end of Settings, after "Learn remote controls...". I'll build these in a separate createStageActions, called after createRemoteActions. That keeps the menu wiring apart from the existing action setup, the same way the remote actions are kept apart.

The stage window is created once and kept for the program's lifetime, so it follows every performance rather than being rebuilt on each toggle. The menuBarAsDesigned test needs updating. The bar should now read File, Song, View, Settings, Help. The Settings list should end with "Stage screen", and the View menu should hold exactly "Stage view\tF11" and "Light stage theme". That fixes the order and the shortcut text.